Opening a container by a path whose file name only matches an open container's title gets you that container, even when the path names a different file. That file may sit in another directory, or differ in letter case. So clips.cnt in two directories, or CLIPS.CNT beside clips.cnt, get merged and read the wrong data. A title match should join only when the path is really the same file spelled differently.

FindByTitle takes the part of the path after its last separator. It walks the registry and keeps the last container whose GetTitle() equals that name, compared without regard to case. Nothing checks that the container's own path is the same file as the requested one. Another directory's clips.cnt, or a case variant, silently joins an unrelated open container. The title match is cheap and still useful as a prefilter. I keep it and add a real identity check: compare the container's GetPath() with the requested path through a platform same-file helper, platform::SameFile from platform/same_file.h. That helper should cover relative against absolute paths, doubled separators and linked directories. I probably need to add it if it doesn't exist. I considered normalizing path strings instead, but that misses links and gets case sensitivity wrong on case-sensitive filesystems. The helper's behaviour for a path to a file that doesn't exist needs a look. It should report no match, not fail.

Tests should pin down three things. A "dir//clips.cnt" spelling still joins, lists entries under the first spelling and never enters the registry. A same-named container in another directory reads its own data. CLIPS.CNT beside clips.cnt is denied because that file doesn't exist. The old test that expected CLIPS.CNT to join must change.